When the program runs as root, a settings file marked read-only (no write bit in its mode) is overwritten on shutdown anyway, because root can write anything. A read-only Resolution.ini should be refused and left untouched for every user, root included. The failure should be reported as "Could not save the settings", as it is for other users.

Today writeAtomic checks a target with access(F_OK) and access(W_OK). For root, access() answers yes for any file, so the atomic temp-and-rename goes ahead and replaces a 0444 file. Because of this, the ini test that expects a failed rewrite to leave the old file intact only makes its assertions when geteuid() != 0. I want the mode bits themselves to decide: the file counts as read-only when stat succeeds, it is not a directory, and none of the 0222 bits are set. In that case writeAtomic returns false with an error that names the path. The access() check stays after it for other cases. A directory named Resolution.ini is left to the existing path, which the headless test already covers separately for root.

For tests, the ini test drops its root guard, so root must now see save() return false, an error naming Resolution.ini, and the old bytes kept. The headless test chmods a Resolution.ini to 0444 before the geteuid branch, so the check runs for root and non-root alike. It expects exit 0, unchanged contents, and "Could not save the settings" on stderr, then removes the file. The header comment should say the refusal applies whoever runs the program.